The UI tests reach into TSplitViewForm through its public member pointers, such as w.Memo1, which ties every test to the form's header layout. The tests should find controls by their object name, so the form can hide or restructure those members without breaking the suite.

In this test file, Memo1Lines walks w.Memo1->Model() directly and collects each line into a QStringList. Other test files do the same with Notebook2, SV_L, StringGrid1, the combo boxes and so on. Every such access depends on the form exposing that pointer publicly. I want all the tests to go through one lookup by object name instead. Ui::Find<T>(form, name) comes from UiFind.h, and the other test files switch to it too. The names already exist, because the main-window test checks controls with findChild by name.

I could cache the TLogMemo pointer once in Memo1Lines. I keep the plain per-call lookup instead, to match the style used everywhere else. The loop bound and the line reads stay the same. The tests should still show that the memo contents read the same as before. Probably Find should fail loudly when a name is missing, so that a silent null dereference can't happen. That behaviour still needs a look.